Writing a value into the settings file can break the file's structure today. A value containing a line break, or a section or key name containing brackets, '=', line breaks or similar, can create or merge sections and keys when the file is read back. Any value, including arbitrary Unicode and control characters, should be stored on a single line and leave the existing sections and keys unchanged. Section or key names that aren't simple should be refused without touching the file. Callers that want to know whether a save worked should be told, whether it succeeded or failed.

Right now writeString takes section, key and value as given, refreshes, copies m_lines and rebuilds the affected line. Nothing stops a value containing "\r\n[COM]" or a key like "A=B" from landing in the raw bytes. After that, the next read sees a different set of sections and keys. Paths carried over from Windows installations and other user text reach this function, so this is a real risk.

For names I'll use an allowlist instead of trying to escape them. A plain name is non-empty and contains only ASCII letters, digits, '_', '-' and '.'. Anything else gets rejected: m_lastError is set and the function returns false before refresh() runs, so the file is left alone. The error message repeats the name, so I pass it through the same single-line cleanup to keep the message itself to one line. Values are different. Callers need them stored, so I don't reject them. I replace every character in the Other_Control category with a space. That covers CR, LF, tab, NUL, 0x1A and 0x85. U+2028 is not Other_Control, so whether the reader treats it as a line break still needs checking. Quoting or escaping would change what existing readers get back, so I avoid it.

save() also gets an optional m_observer, called with true and an empty string on success, or with false and the error text on either failure path. I'll put the failure handling in one lambda so both paths report the same way. Whoever sets the observer still needs to be reviewed. Tests should write random hostile values and check that the sections and keys stay the same and that no control character comes back. They should also check that every non-plain name is refused and the file is unchanged.